When a stamp is held over the map view, its preview is drawn cell by cell like any other tool preview. We want the stamp's preview to come as one composed picture wherever that is possible. Where it is not, the preview should fall back to the per-cell one.

Today MapView::overlay is const and asks the tool manager only for the preview cells at the pointer and the selection. A held stamp therefore shows up as per-cell PreviewCell entries like every other tool. I want the view to keep a StampPicture member that composes the stamp's image. It has to be built in overlay, because only there is the view's GL context current and the textures are to hand. Keeping that cache is why overlay stops being const. The declaration comment should say so as well.

The composed picture is used only when several things hold. A stamp must be held, the map must be loaded, and the stamp's grid must equal map_.gridVersion(). StampPicture::update must also succeed. Otherwise I fall back to tools_.preview, so a stale or failed stamp still previews the old way. MapOverlay gains the stamp pointer and the stamp's origin cell. drawMapView then draws the stamp after the map when the map is loaded. Tests should pin two things down. The stamp path must be taken only when the grid versions match. The origin must be the pointer's cell.